When the plug-in needs only a reduced image (a preview or proxy render, say), it first copies the host's whole frame and then reduces it. For large frames that spends time and memory on pixels that are thrown away. The plug-in should be able to read a reduced image straight from host memory. The result must match the engine's own nearest-pixel reduction of the full copy bit for bit, whatever the row stride, row order or addressing path the host uses. Reduced renders must not change as a result.

Today `readHostImage` copies every pixel. It follows `rowBytes`, or falls back to `pixelAddress` when the stride is zero, and a pixel with no address becomes zero. It maps the host's row order so that engine row 0 comes out right either way. `downsampleNearest` then picks one pixel per block. A reduced read only needs the pixels that `downsampleNearest` would keep, so reading just those skips the full copy. The risk is drift: if the reduced read picks its sample pixels by its own rule, previews stop matching what the engine would produce.

So the key check is exact equality with `downsampleNearest(readHostImage(...))`. I don't want to test against a separately written expectation. I will sweep both row orders, widths and heights that do and don't divide evenly (1, 7, 33 by 1, 5, 18), factors from 1 up to 16 (so some exceed the image size), and a non-trivial stride and origin. I will compare sizes and then raw bytes with memcmp.

The fallback path needs its own checks. With `rowBytes` at 0 and a counting `pixelAddress`, a 9×6 image at factor 4 should give 3×2 pixels with exactly one address call per output pixel. That proves nothing outside the samples is touched. The expected values also pin which pixel gets sampled. Reduced column 0 should carry r of 2, and engine row 2 should land on host row 3 in this bottom-first buffer, which probably means the sample sits mid-block. Reduced column 1 reads host column 6, which I make return no address, so its alpha must be 0. A non-float format should still give an empty image. Alongside this, the test host gains a count of the most images held at once, reset with the fetch log. That probably lets render tests check the plug-in does not hold extra images while doing a reduced render.